With several search threads, a helper thread that starts its root search after the main thread has already published a time budget resets that budget to unset. The main thread then searches its whole next iteration with no clock and can overrun its time. Only the main thread should control the budget.

Today rootSearch resets Control.timeLimit to TimeLimitUnset at the start of every search, whatever kind of thread runs it. The intent is "no budget until the first iteration is done", and that only makes sense for the main thread, which owns the clock and publishes the budget once its first iteration ends. A helper that is slow to start runs the same store and wipes a budget the main thread has already set. The main thread then treats its next iteration as unbudgeted. The fix is to do the reset only when MainThread is true. rootSearch is already templated on it and passes it to iterate, so an if constexpr is enough, and helpers leave the shared value alone. I prefer this to ordering thread start-up around the store, which would still leave a race.

A test should set timeLimit to some value, run helperSearch untimed at a shallow depth, and check that the value is unchanged, then restore a large limit for later tests. Separately, startSearch in the worker code probably no longer needs to zero historyTable and counterMoves itself, since the search resets them. That needs a look.